The manual-build orders writer walks the whole planet report and gives no sign of how far it has got. On a long report the screen sits still. The manual build should report progress during the walk, the way the commission writer can, so a status line can show it.

Today WriteManualOrders takes only the report, the orders file and the config. ManualOrdersWalk::Run loops over the records with nothing to tell anyone how many have been read. The commission writer already has a WalkProgress callback type, declared in its own header. I want the manual and quick-build writers to take the same callback, so that type probably moves into a shared report header that all three can include. I don't want a second, copied signature. I'm adding the parameter with a default of an empty callback, so existing callers keep compiling and simply get no progress.

Inside the writer, a ticker built from report.RecordCount() is fed from the loop's step and is then given Done() once the walk ends. This matters when the config is not open: the walk is skipped, but Done() still runs. The commission header says a final call comes with every record, and the ticker probably gives the same. A test should check that the last call reports the full count whether the walk ran or not, and that passing an empty callback is harmless.